Sharing with a friend by mail always opens whatever program the desktop has as its default for mailto links. A user who prefers a different mail program has no way to use it. The mail program picked in the preferences should be used when it is installed. When nothing is chosen, or the chosen program cannot be found, it should fall back to the desktop default rather than fail.

Today CFriendMail builds a mailto address with no recipient and a percent-encoded subject and body, so spaces, "&" and ";" are escaped. It then starts the desktop's default mailto handler through the process launcher from an argument list, never through a shell. The header comment says this, and it now needs to mention the "EmailClient" preference. I want to read that preference first and look for an installed desktop application that handles mailto and whose name matches it. The match should probably ignore case, so that "letters" finds the entry named Letters. If I find one, I use its Exec line, with %u replaced by the address, just as I do for the default handler. I could treat the preference as a raw command line and run it. I don't, because that would mean splitting a user-written string, and it would break the launcher-only, argument-list rule.

The edge cases are an empty preference, a name that differs only in case, and a name with no matching application. The last must quietly fall back to the mimeapps default and must not return false. I should still check how the settings store and exposes this value. The test should set up two mailto handlers, with Postie as the default. For each of the three chosen values it should check that Compose succeeds and that the launcher receives exactly one argument vector: program, "--compose", address. It should also pin down the exact encoded address.